The line builder carries a prefetching scheme. Every pass step records, per run, the memory its build read, and the next step prefetches those ranges ahead of each run. It also prefetches entries of the holder comparison a few places ahead. This adds two large record buffers, footprint dependencies, test-only hooks and a test that checks the recording addresses by address. The recording should go away entirely, so the builder just builds runs and compares holders. The cost of the machinery and its fragile test is not worth keeping, and what the builder produces must not change.

Today StepOver swaps m_lastRuns and m_thisRuns when a step is part of a pass (touched is null) and clears the new record. It then calls NoteRun before each run and ListRun after it. NoteRun starts the run's group and prefetches what the last step held RUN_PREFETCH_AHEAD runs further on. ListRun adds the run's state, lines, owner, container and cornice children. HoldersAre separately calls PrefetchRead kReadAhead places ahead of the entry it compares, and PrefetchRead walks cache lines by platform::Footprint::LINE_BYTES. None of this changes any result. It only touches memory early, so it can be taken out without touching what the runs build or how containers are kept and erased.

I am removing the whole mechanism rather than trimming parts of it. The record, the prefetch helpers, their constants, the PrefetchRecord and ZrFootprint includes, and the test hooks RunRecorded and RecordedRuns all go. HoldersAre keeps its comparison loop exactly as it is, minus the prefetch calls. StepOver keeps the m_runStates handling, and it needs no `recording` distinction any more. Keeping only the holder prefetch would still pull in the footprint header for little clear gain.

The test AStepRecordsWhatEachRunReadInRunOrder exists only to check the record, so it goes along with the hooks. The remaining GenLineStepTest cases cover the behaviour itself: container assignment and the owner table after each step. They should pass unchanged, which confirms the removal had no visible effect. PrefetchRecord itself may have other users, which still needs a look before deleting that file or leaving it in place.